When an object node holds a picture, the cartouche drawn around it can cut into the picture. The program fills the picture's rectangle white and then draws the picture. The cartouche's cut corners and its thin inner accent line can reach into that rectangle, so they get covered or clipped at the corners. The margin around the object's box is the same with or without a picture. I want the cartouche to leave enough room that the picture's rectangle sits fully inside its cut corners and inner line, with a little space to spare. Cartouches without a picture should look exactly as they do now.

Right now the scene builder pads an object's box by `clamp(shortSide(box) * 0.06, 30, 70)`, whether or not there is a photo. In the painting code, `cartouche` derives everything from the padded rectangle. It computes a line unit `clamp(shortSide(r) * 0.008, 2.5, 7.0)`, a notch of `shortSide(r) * 0.09` for the cut corners, and an inner line inset by `unit * 3.5` with notch `max(1, notch - in)`. On a large cartouche the notch grows faster than the pad, which stops at 70. The diagonal of each cut corner then crosses the box's corner, and the photo, which is painted white over its rectangle, covers the corners of the frame.

The fix is to work out the pad from the geometry that is actually drawn. A 45° cut of depth `notch` sits `notch/√2` from the corner along the diagonal. So the outer stroke clears the box if the pad is at least `(notch + unit)/√2`. The inner line needs `in + (innerNotch + unit)/√2`. The unit, inset and notch all depend on the padded rectangle, which in turn depends on the pad. So I iterate: start from the old pad, compute the card, and take the maximum of the old pad and the two bounds. Eight rounds is plenty, because the notch grows at only 0.09 per unit of short side, so the values settle quickly. Taking the max also means the pad never gets smaller than before.

To keep the drawing and the margin from drifting apart, I pull the unit and inset formulas out into `cartoucheUnit` and `cartoucheInset`. Both `cartouche` and the new `cartouchePad` will use them, next to the existing `cartoucheNotch`. `cartouchePad` is declared in the header, and the scene builder calls it with `n.photo`. An empty picture returns the old value unchanged, so cartouches without a photo keep their look. I need `<cmath>` for `M_SQRT2`.

A test should check that an empty picture gives exactly the old clamped pad. For boxes of several sizes with a picture, it should check that the painted outer and inner cartouche paths do not intersect the picture's rectangle, which is the object's box.